The Linux end-to-end probe finds accessibles by role and name prefix in three separate places, and they have drifted apart. Pressing a button or a menu entry waits for a showing one. Reading a label or the window title does not check that the accessible is showing, so they can return text that is not on screen. The window lookup also reads two X properties with the same boilerplate twice over. I want these searches to agree: labels and the title should only count when they show, with presses behaving exactly as now, and the probe code should be short enough to trust.

`pressNamed` waits for an accessible of a role whose name starts with a prefix and has `ATSPI_STATE_SHOWING`, then runs `doAction` on it. `labelStartingWith` runs nearly the same wait for `ATSPI_ROLE_LABEL` but takes the name rather than acting, and it leaves out the showing check. `title()` does not wait at all. It calls `find` once, with an extra `false` argument, for a frame whose name starts with `windowTitle`, again without checking that it shows. So the three copies differ in ways no caller asked for. The header already calls the label lookup one over "any of the program's windows", and I want the label and the title to be what a user actually sees.

I'll merge them into one private routine, `waitForNamed(role, start, timeoutMs, act)`. It returns the found accessible's name, or an empty string when none came in time, and it runs the action as well when `act` is set. Returning the name keeps one signature for both uses. `pressButton` and `chooseFromCanvasMenu` become a non-empty check, `labelStartingWith` returns it directly, and `title()` calls it with a zero timeout and no action. I considered keeping a bool-returning press beside a string-returning lookup, but that just rebuilds the duplication. One subtlety matters: when `doAction` fails I clear the name but still let the wait end, because the accessible was found. That keeps the old rule that a failed action returns false right away and is not retried. The accessible is unreferenced inside the wait callback each time it is found, so nothing is held across iterations.

The zero timeout for `title()` probably still gives one look through `waitUntil`, but that depends on whether `waitUntil` tests its condition before checking the clock. I need to confirm that, or the title would always come back empty. Dropping the `false` passed to `find` also changes how the frame is searched. I need to check what that parameter controls before I trust a frame to turn up through the default search. The title now also requires a showing frame. For a mapped main window that should hold, but it is a real narrowing.

In `findWindow`, the two `XGetWindowProperty` blocks become one small lambda. It returns the property's bytes, or an empty string when the property is missing. For format-32 data Xlib hands back longs, so the byte length is `items * sizeof(long)`, not `items * 4`. I read up to 256 units for both properties. The PID check then requires exactly one long's worth of bytes before it reinterprets the data as a `long` and compares it with `pid_`. That matches the old `items == 1` test. The title comparison still uses the UTF-8 `_NET_WM_NAME`, not `WM_NAME`. A recording's title carries " – ", which `WM_NAME` stores as compound text that need not begin with the title's bytes, so the comment keeps that reason. The PID is still only read for a titled window, and `except` still skips the window passed in.

The header's comments for `chooseFromCanvasMenu`, `pressButton` and `labelStartingWith` need to shrink, and the label's needs to say "showing". The private declaration of `pressNamed` gets replaced by `waitForNamed`.

The end-to-end tests are what pin this down. The keeping test presses save-dialog buttons and canvas menu entries, reads the full-disk box's label, and reads the main window's title through the screen reader. After the change they should pass as before. A label or title that is not showing should no longer be returned, and a press whose action fails should still report false without waiting out the timeout.